Loop tracing in the region finder keeps its per-trace state in file-level globals: loop_start_x/loop_start_y, trace_depth and trace_steps. It also keeps cut-off caches and visit counters in anonymous-namespace statics. A caller must reset these by hand before each trace, and results such as the step count are read back from globals afterwards. This is fragile. A forgotten reset or a nested or repeated trace quietly mixes state. Tests also depend on hidden shared variables. I want each trace to carry its own state, so that callers and tests can start a trace, run it and inspect that trace alone.

Today a trace is started by setting loop_start_x and loop_start_y to the start point and zeroing trace_depth and trace_steps. Then trace_loop(list, s, turn, loop) is called. The regions search zeroes trace_depth and trace_steps in a trace_from helper, and the test helper trace does all of it by hand. split_at_start also writes the start point into the globals as a side effect. Inside the tracer, find_cut_off reads trace_start and the loop start globals. The CutOff caches whole_trace and for_path, and the counters trace_visits, visits_at_grouping and list_length, sit in file statics. out_of_working_memory formats its message from the global trace_depth.

The root problem is that one trace's state lives in the process rather than in the trace. Nothing ties the reset to the call. Tests like DeadEndIsLeftAndTheNextCandidateTried read trace_steps after the fact and so depend on nobody else having traced in between. Each fresh test case has to remember to reset the same globals.

I'll gather all of this into a single Trace record: the start segment, start_x/start_y, depth, steps, the cut-off caches and the visit counters. A start_trace(s, x, y) function builds it, and trace_loop takes the record by reference instead of the bare segment. split_at_start gets a Trace& out-parameter and fills in the start point it chose, which the test then reads as record.start_x/start_y. The region search declares a local Trace and passes it to trace_loop, so trace_from goes away. find_cut_off takes the Trace explicitly. out_of_working_memory takes the depth as an argument, since there is no global to read any more. I could keep the globals and just add a reset function, but that leaves the hidden coupling and the stale reads. Passing the record is what the tests actually want: they can check record.steps and record.depth for exactly the trace they ran.

The same sweep also replaces the bare int conventions with named types. Turn::left/right replaces turn_left/turn_right. classify_crossing and classify_junction return results whose .kind is compared to CrossingKind::none and JunctionKind::none. point_in_loop returns LoopSide instead of -1/1. The message format strings move to shared constants. The tests need these mechanical updates, including the Case structs whose turn field becomes Turn.

There are edge cases to keep. A trace from a loose end must still fail at once with steps left at 0. A trace that fails at the step limit should leave steps at or above max_trace_steps. A trace that fails because no cell could be allocated must leave every segment's marks cleared, so a second trace from the same start succeeds. The fatal messages must keep the same text, and the depth one must report the depth reached by this trace. That is why depth has to be passed in rather than read from a global. The regions file still needs a look for any leftover reader of the old globals.

For tests, I'll keep a trace helper overload that hands back the record, plus a thin one that hides it for the death tests and the allocation-failure case. The tests should pin down the following. The unit square ends with record.depth at 0. The dead-end case takes 5 steps. The ladder cases stay under or reach max_trace_steps as expected. The loose-end case records 0 steps. split_at_start reports the chosen start point through the record.